When the desktop app quits while commands are still running, shutdown can hang. This happens with commands that wait on window work, and also with commands blocked on the network or an SSH start. Quitting should finish promptly even with such calls in flight, and no running call should be left waiting forever for the window side.

Today `run_desktop` returns from `app.run`, clears the single-instance show-main callback, and then resets the dispatcher. The old `~Dispatcher` waits for every accepted call to be answered. Some command bodies wait for work that only the GTK main loop performs. Once `app.run` has returned, nothing pumps that loop, so those bodies never finish and destruction blocks indefinitely. The `on_exit` hook captured `dispatcher` only to discard it, and that capture can go.

After `app.run`, I keep pumping with `app.pump()` until `dispatcher->in_flight()` reaches zero, sleeping briefly between pumps so it does not spin. That way, window-bound calls get their answers. A body blocked on the network would keep this loop spinning, so the dispatcher itself also needs a bounded wait. Its destructor now waits up to `exit_grace` and then abandons stuck bodies, dropping their answers and keeping shared state alive. My pump loop still waits on `in_flight()`, though, so I need to check that it gives up when only non-window bodies remain. Tests should pin down that destruction returns quickly with a blocked body, that the body later completes, and that its answer goes nowhere.